The loop over image sizes in the median kernel test that compares against a fully sorted window does not match the project's formatter output: its list of width and row pairs runs past the line limit. It should be formatted to pass the format check, with unchanged test behaviour.

Today the range-for in ImagesOfOtherSizesMatchTheWindowSortedInFull breaks after the colon and puts all eight pairs, from {64, 7} to {800, 10}, on one long line. The formatter wants the braced list to start on the same line as the loop header, with one pair per line aligned under the first. I am applying exactly that layout rather than pulling the sizes into a named array. A named array would also be tidy, but it is a bigger change than a formatting fix needs. The same formatting pass probably touches other sources, such as the reflowed Store signature.

The one thing to keep is the order. The seed is incremented once per size, so reordering or dropping a pair would change the random inputs each case gets. All eight pairs stay in the same order with the same values. No new assertion is needed: the test should run exactly as before and still pass.